The Navigation KeysAndCoordinates test breaks because the toolbar coordinate readout shows values like "x=2.49071  y=7.48795" instead of text starting with "x=2.5". The pointer lands on whole pixels, so the exact text cannot be relied on. The test should accept any readout within a small tolerance of the intended point, and it should check both x and y.

At present the test moves the mouse to at(2.5, 7.5) and then requires coordinates_text() to start with "x=2.5". QTest::mouseMove places the pointer on an integer pixel, so the data coordinates that come back are only close to the target. A readout such as "x=2.49071" fails the prefix check, and the test never looks at y. How exact the result is depends on pixel rounding and the canvas layout. Other work in this area touches fonts and layout, and that can move the mapping by a fraction of a pixel.

I will split the text on runs of spaces and equals signs using a QRegularExpression with Qt::SkipEmptyParts. That should give exactly four tokens: x, its value, y, its value. I assert the count first, and the message prints the whole string so a format change is easy to diagnose. Then I compare each value with EXPECT_NEAR, using a tolerance of 0.05. This checks the numbers themselves instead of how they are formatted, and it catches a swapped or broken y. The test file needs an include for QRegularExpression.